Commands read keystores and pending-request sidecars, but the read path trusts whatever sits under the file name. A FIFO with no writer can hang a command, an endless device like /dev/zero never finishes, and a huge or sparse file is pulled wholly into memory. The sidecar scan has its own partial guard, but other reads do not. Every file a command reads should be refused promptly, with a clear io error, unless it is a regular file of sane size. Real keystores and sidecars are tiny.

Today this header declares `read_whole_file(path)` and `read_to_end(fd)`, and neither promises anything about file type or size. `DirectoryFd::read_file` does its own guarding. It opens with `openat` using O_NOFOLLOW and O_NONBLOCK so a FIFO cannot block it, checks `S_ISREG` after `fstat` and reports EINVAL's text otherwise, then calls `read_to_end` with no size bound. So the sidecar scan avoids the FIFO hang but would still read a 1 GiB sparse sidecar in full. Path-based reads probably get no type check at all. Meanwhile the atomic writer keeps a private `Fd` owner.

Rather than copy the sidecar checks into each caller, I want a single reader that every command uses. It takes an optional directory descriptor (defaulting to AT_FDCWD) and a `no_follow` flag, so `DirectoryFd::read_file` collapses to one call. The open never blocks. Only regular files are accepted, with "not a regular file" for FIFOs, devices and sockets. A directory gives the system's "Is a directory". The size is checked from `fstat` before any byte is read, so a sparse file costs nothing. The cap is 4 MiB, far above a keystore under 16 KiB. Since the reading loop probably should not trust `st_size` alone, I will also bound it. `read_to_end` goes away, so any remaining caller needs a look. The fd owner moves into this header as `UniqueFd`, move-constructible but not move-assignable, and replaces the private `Fd`.

Tests should pin down these cases: a writerless FIFO and /dev/zero refused quickly, the 1 GiB sparse file and limit+1 refused with peak memory barely grown, exactly the limit read, the directory and missing-file errors, a link refused under `no_follow` but followed otherwise, and a name with an embedded NUL. The sidecar listing should skip a huge sidecar with the size warning and leave out a FIFO sidecar.